The configuration readers hand raw `std::size_t` buffer sizes to the registry string reader. Nothing in the type says whether a number counts characters or buffer bytes with a terminator. `ClearReload` and `AgentPluginProvider` return `int` values that are really just success or failure. The attach settings fields use PascalCase, unlike the other members of the settings code. I want string limits to carry their meaning in their type, and these two calls to report plain success. The fields should follow the lowerCamel convention. Read behaviour must not change: 2047 characters still fit the DNS list, and over-long values still read as empty.

Today `readString` takes a `std::size_t` size and passes it to `RegReadString`. The constants `AttachSettings::kLocalDomainNameSize` (1024), `kLocalDnsServerListSize` (2048) and the header's `kSenderAddressSize` (1024) are bare numbers. The header comment says the bad-mail sender address holds at most 1023 characters, so these are buffer sizes that include a terminator. The type never says so. A caller could pass a character count and be off by one with nothing to catch it. The criteria script code has its own 512 sender size and cuts text with `cutToBuffer`, which is the same idea spelled another way.

The fix I want is a small value type for a text limit, used everywhere. The config constants become `TextLimit` values, and `readString` and the `RegReadString` call take one. The criteria script code uses the same type's `cut` in place of `cutToBuffer`. I could just rename the `std::size_t` constants, but that only documents the meaning without enforcing it. A distinct type makes it hard to pass a raw count where a limit is expected, and it puts the limit rule in one place. `RegReadString` probably has to accept the new type, and anything else that called `cutToBuffer` needs a look.

`ClearReload` returns whatever `RegWriteDword` gives, and the header says 0 means the write failed. `AgentPluginProvider` returns `RegReadString`'s result the same way. Both are booleans dressed as `int`, so I'm making them return `bool` and changing the header comment to say "false when the write failed". I should confirm that `RegWriteDword` and `RegReadString` results convert cleanly. Callers that compare these results to 0 or 1 need checking.

The `AttachSettings` fields move from PascalCase to lowerCamel, matching `bayesianStatus` and `attach` next to them in `ProcessSettings`. That touches every reader. `ReadAttachSettings`, the store into `bayesianStatus`, and the two inline helpers in the struct all change. So does the criteria script's `scriptLiteralMode` check, and probably other filters and the statistics and trace code, which still need a search. The struct's defaults and comments stay as they are. So does the rule that `ReadAttachSettings` returns early when no settings are installed.

The edge cases are the limit boundaries, and behaviour must not move at them. A 2047-character DNS list fits the 2048 limit. A 1024-character local domain name does not fit its 1024 limit and comes back as an empty string, not a truncated one. A 128-character plugin provider name is too long and makes `AgentPluginProvider` report failure. `ForwardSenderAddress` must still fall back to the bad-mail sender when its own value is empty. In the script code, the `cut` on the sender or the part after the colon must give the same result `cutToBuffer` gave with 512.

The existing tests mostly need renamed fields. `ClearReload` and `AgentPluginProvider` should now be checked with true and false assertions, not compared to 1 and 0. The tests should keep pinning the boundaries: 2047 characters kept, 1024 characters for the domain name giving empty, and the 128-character provider failing. `ClearReload` should still leave `ReloadValue` at 0. The Bayesian test should still show that overwriting the status copy leaves `bayesianFilteringStatus` at 7.